A page can still get WebRTC through a frame that its own script creates without loading anything into it. From such a frame, TURN over TCP and TLS leave the engine's network stack. WebRTC should be missing from every same-origin window a page can reach, before its scripts can hold it.

Today the view inserts `withoutPeerConnections()`, a MainWorld script injected at DocumentCreation with `setRunsOnSubFrames(true)`. It deletes `RTCPeerConnection`, `webkitRTCPeerConnection` and `RTCDataChannel`. That works for every document the engine loads. A frame a script makes without loading anything probably never gets the injection. Its `contentWindow` still carries the constructors, so the header comment admits that TURN over TCP and TLS get out from there. Another injection point on the same script cannot fix this, because no document load happens to hook. The parent page itself has to strip WebRTC from each same-origin window it reaches before its scripts get a reference.

That logic grows beyond three deletes, so I am moving it into its own component, `trusted_web_peer_guard`, and the view inserts `trusted_web_peer_guard::script()`. The header comment now points there for the cases where a frame still keeps WebRTC, instead of describing the gap itself. A test should cover an iframe appended with no src and also a same-origin window the page opens. In each case the constructors must be missing at the first point the page's script can touch that window.